When the app runs under Linux on an Apple-silicon MacBook whose kernel lacks the Type-C driver, no USB-C ports are exposed. Today the hardware report still treats the machine as judged. It sees zero port controllers against the expected count, flags a probable controller (logic board) failure, and shows the "no port controller services" note. That false alarm can scare users about a board that is fine. The report should keep the machine's identity and expected port count. It should not reach a verdict, should raise no failure hint, and should carry one note explaining that Linux publishes no USB-C data, so the app goes on to the practical charging test.

Right now assembleHardwareReport decides everything from identity.isAppleSilicon and the expected count. controllerCheckIsConclusive is appleSilicon && *count > 0. probableControllerFailure is true on Apple silicon whenever the selected descriptors number fewer than an expected count of at least one. When the discovered list is empty it adds notes::noPortControllerServices. On an M1 Linux tree without the Type-C driver the list is empty, so the report says the controllers are probably broken. The cause is that an empty list is read as missing hardware, when in this case the operating system simply never published anything.

The registry is the right place to know this, and the Registry interface is gaining publishesPortData(), which defaults to true. I'll pass that flag into assembleHardwareReport as a new parameter and call it from buildHardwareReport via platform.registry->publishesPortData(). Keeping assembleHardwareReport a pure function of its inputs keeps it easy to test. I could try to infer "no data" from all.empty() inside the function, but that would wipe out the real diagnosis for macOS machines that show no controllers. The two cases need to stay apart.

I'll compute judged = appleSilicon && portDataPublished and use it for both the conclusive flag and the failure flag. rawControllerCount, expectedPortCount, the descriptor selection and the identity stay as they are, so the machine is still reported as an M1 with its expected ports. For notes, the no-port-data case replaces the "no port controller services" note rather than adding to it. The two are exclusive, so I'll order them as if / else-if. The Intel note stays tied to !appleSilicon, so it cannot appear here. I'll add a German note text for this case alongside the others, and the test fixtures get a matching fixed text.

Tests should cover MacBookAir10,1 with no descriptors and portDataPublished false. Expected: isAppleSilicon stays true, expected count stays 2, both verdict flags are false, and the notes are exactly the new note. The same input with port data published should still yield probableControllerFailure. For that I'll probably give the parameter a default of true in the declaration, though that still needs checking. The command-line probe of the m1-air-no-typec-driver tree should also show the new note.